Looking up which old-space segment holds an address fails when that address is not in the block at or below the segment's record. This happens when a segment's data has been moved apart from its record, as in relocation tests. Such lookups should still find the owning segment rather than reporting that none holds the address.

Today findSegment writes back old space and asks the index, via oldSegmentAtOrBelow, for the segment at or below the address. It then checks that candidate with the caller's inPart predicate and returns null if the check fails. That assumes every part of a segment sits in its block above its record. A segment whose data was relocated away breaks that assumption. The index then offers the wrong segment, or none, and the address is reported as outside old space even though some segment on the list holds it.

I keep the index lookup as the fast path, since it is correct in the usual case. Only when it fails do I walk oldSpaceSegs from first through next, testing inPart on each. Rebuilding the index to account for moved data would be more invasive. The slow path runs only for misses, so genuine non-old-space addresses now pay for a full list scan. That cost is probably acceptable.

The edge case is an address that no segment holds: the scan must still return null. A test should move a segment's data away from its record and check that addressInOldSegment, and probably the other callers of findSegment, return that segment. It should also check that an address outside every segment still yields null.